The station-check tests force QT_QPA_PLATFORM=offscreen on every run of the checker, and after a run they assert the station folder holds exactly three entries. So they pass only if the tool leaves nothing behind and no other file happens to be present. The tests should run the checker without forcing a Qt platform and should verify only that it leaves no scratch files of its own behind.

Right now `run()` builds an `env` command with ODBCSYSINI, LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen, then appends the caller's environment and the program. Forcing the offscreen platform is probably a leftover from when the checker needed a GUI platform plugin. If it no longer does, the variable only hides a dependency, so I drop it and keep ODBCSYSINI and LC_ALL. If the checker still pulls in a GUI platform somewhere, headless runs will show it. Any test that really needs the platform can still pass it through `environment`.

The folder assertion counts every entry in `station->folder()`, hidden ones included, and expects 3. That ties the test to whatever the fixture happens to create. The real property is that the checker cleans up its temporary probes. I'd filter on the `.station-check*` pattern, with QDir::Hidden so dot-files match, and require zero entries. The asserts that 회원사진 and ERROR_LOG do not exist stay as they are, as do the table-content and line-count checks. The pattern has to match the name the checker uses for its probe files, which still needs a look.